The 3D motion view keeps its editing state in public fields that other code and the picking tests reach into directly: the path, the motion, the session, the "uses path" flag, the arcball, and leftover pointer and depth values from the last click. The view should work on an editing session created and owned outside it, and keep its own state private, reached only through accessors. The picking and camera tests should check behaviour through that session and the view's public interface, not through stored internals. Picking, key editing and camera turning must behave exactly as they do now.

Today MotionView builds its own session in its four-argument constructor, and the picking fixture reads everything off the view. It reads the control points through view->path->path, the layout through *view->motion and *view->path, the selection through view->session, and the flag through view->usesPath. It also reads lastX, lastY and pickDepth after a pick, rotateX and rotateY after a right press, and the arcball through view->arcBall. pickControlPoint is a free function that writes lastX, lastY and pickDepth into the view. Nothing else in the tests needs those stored values. The view exposes them only because the handler lives outside the class.

I am making picking a member, MotionView::pickControlPoint, that takes the pointer position as arguments. Then the last click and its depth no longer need to live on the view, and rotationPointer's rotateX and rotateY go the same way. The view takes an EditSession by reference. Its camera state sits behind camera(), so arcBall(), centerX() and zoom() are reached through it. usesPath becomes an accessor. I could keep the fields and only make the session external, but then tests keep asserting on values that are bookkeeping, not behaviour. The stale assertions in LeftPressOnEachCubeSelectsIt and RightPressAloneChangesNothingVisible should go. What those tests mean still holds through the selection and through the arcball's startX and startY.

In the fixture, the session becomes a member that the test owns. It is started up before the view is built, and the console output is routed explicitly. I declare it before the window member so it outlives the view. The window, and the view with it, is destroyed first in reverse member order, so the view never refers to a dead session. Starting the session may disturb FLTK's current group, probably through reading files, so I call window->begin() again before creating the view to make sure it lands in the window. After that, every check reads session.loop().path, session.motion() and session.selected() directly. The camera test follows the same pattern: it builds its view from a session it owns and uses toggleAnimated, toggleFollowMotion and setCurrentFrame instead of assigning fields.

OverlappingCubesSelectTheHigherIndex currently writes into the path with setPoint. With the path owned by the session, I move point 2 onto point 1 through session.movePoint, giving the x and z differences and asserting that the move succeeds. This goes through the same editing path the keys use instead of bypassing it. One thing to watch is that movePoint only takes x and z deltas. The cubes are drawn through groundMapping on the floor, so they should still coincide on screen, but if the control points differ in y the overlap could be only approximate. The test then still expects index 2 to win.

The feedback and selection-mode helpers take a MotionView&. They now reach the path, layout and selection through view.session(), with drawPath getting view.session().loop().path. The key test for track paths and the z-up clip test read the kind, point count, points and up axis from the fixture's session. The status text and loadPath stay on the view.

The tests should still pin down the following. Each cube selects its own index. Presses beside a cube, on the strip or on the axis clear the selection. Hiding the path keeps the selection but blocks picks. Arrow keys move only the selected point by pointStep. A right press only records the arcball start in the unit square and leaves the matrix unchanged. A right drag from the centre to the right edge gives a half turn about y. Picking follows the turned camera.